When several robots speak in the same cycle, every listener currently hears all of the messages. The simulated server should instead deliver at most one message per team per cycle to each listener, namely the first one said by that team, as a real soccer server does. This keeps agents' communication logic honest and the simulation faithful.

The perception writer takes a list of Utterance entries (speaker plus text) and writes a hear element for each one that does not come from the receiving robot. An existing test checks that a listener gets "(hear 3.00 90.00 hello)" and that the speaker does not hear itself. Nothing, though, limits how many messages one team can push through in a cycle. So if two teammates both talk, a listener gets both, and agents could lean on a bandwidth that the real server does not give them. I plan to filter in the writer. While walking the utterances, I track which sides have already been heard this cycle and skip any later message from a side already seen. Because the filter keys on the team and not on the listener, the first message said wins everywhere. The speaker's own message should still be left out, which is probably done by the check that is already there.

The test should add a teammate and a robot on the other side. With the utterances "first" and "second" from the left side and "own" from the right, a third robot on the right side must hear "first" and "own" but not "second". That pins down both the per-team limit and the first-said rule.